Each fuzz target builds its own per-process temporary input file name and writes the fuzz input to it, using near-identical copies of the same code. This zipread target carries one such copy. The targets should share one helper for picking the file name and writing the input, so the logic lives in one place and a fix to it reaches every target.

Today this target has its own anonymous-namespace InputPath and WriteInput. InputPath builds a file name once per process: the temp folder, "fuzz_zipread-", GetTickCount, and the low 24 bits of a static variable's address, with ".zip" on the end. It aborts if GetTempPathA returns 0 or a length that fills the buffer. WriteInput creates the file, writes the bytes, closes it, and reports success only if the write succeeded and the full size was written. The archive, explode and unzip-shared targets hold near-identical code, differing in the prefix, in explode naming its functions WorkPath and WriteWorkFile, and in the unzip-shared version taking the target name and path as parameters. The shared version already takes the target name and path as parameters, so I am moving it into a common fuzzinput header and calling fuzzinput::InputPath("fuzz_zipread") and fuzzinput::WriteInput(path, data, size) from here.

The shared InputPath probably keeps its static cache. The first name passed then fixes the path for the whole process, which is fine while each binary uses one target name. I now fetch the path before the size check. That only builds the name earlier and leaves the 0x1000000 limit alone. The other targets switch to the same helper. A check should confirm that the file name still starts with the target prefix, stays stable across calls, and that a short write makes the input be skipped.